The PP-OCR evaluation tool only measures synthetic Chinese and English text pictures, upright and horizontal. That no longer reflects what the engine is asked to read: screen captures where text sits in a large plain window, pages turned by a quarter or upside down, and vertical Chinese columns. The tool should cover those cases and report how long the direction handling takes. It should also give an error rate that judges word spacing fairly, and show how much faster one request runs on all cores than on one. Every new engine setting should be adjustable from the command line.

Today the tool reads the `--zh` and `--en` text files and builds `perLanguage` pictures per language with `BuildEvaluationSet`. It rejects any count at or below zero, runs each requested engine over the set, and prints CER and CER-with-spaces per language. For the PP-OCR engine it also prints per-picture detection, post-processing and recognition time. The engine now has a direction classifier and timing for orientation in `PpOcrStageTimes`. It also has new settings: `gapSpaceRatio`, `smallTextHeight`, `smallTextMaxScale`, `turnSampleLines` and `lineTurnProbability`. None of these can be reached or measured from the evaluation, so I cannot tune them.

I am widening the set instead of writing a separate tool, so that every engine and every setting is scored on the same pictures in one run. Turned copies come from the base set through `TurnedSamples`, and I add them before the vertical and screen pictures so those are not turned as well. Vertical columns come from the Chinese text through `BuildVerticalSet`. Screen pictures come from both texts through `BuildScreenSet` and are appended last. The turned and vertical counts default to zero. The screen count defaults to 36 per kind, so a plain run now includes screen captures. I am relaxing the picture check from `<= 0` to `< 0`, which lets someone evaluate only screen, turned or vertical pictures. One edge case still needs a look: `options.texts["zh"]` and `["en"]` insert an empty list when a language was not given. The screen and vertical builders then receive nothing, and I should confirm they fail with an error rather than produce an empty or broken set. The language column widens from `%-3s` to `%-10s`, probably because the new sample kinds carry longer labels.

The plain CER ignores spaces and CER-with-spaces punishes every spacing difference. Neither measures whether the gap-based word spacing helps in mixed Chinese and English lines. So I am adding a third total from `CountSpaceAwareErrors` and printing it beside the other two. Verbose output now shows a picture when it has space-aware edits rather than plain edits, so spacing mistakes become visible. I am calling the counter twice per picture there; that costs little in an eval tool.

For latency, the eval itself runs with `OMP_THREAD_LIMIT` at 1 and measures throughput. What users feel is a single request. After the PP-OCR stages are printed, I reset the evaluated engine to release its sessions and memory. Then I time the first `ratioPictures` Chinese samples through `MeasureLoneRequests`, using a factory that builds fresh engines with the same settings from the default model folder. I keep the faster of 2 passes and print a `RATIO single_picture_all_cores_vs_one` line that scripts can grep. If there are no Chinese pictures, I skip the measurement. If engine creation fails, I print the error and go on to the other engines.

The stage line gains orientation time per picture. Usage text and the option table gain `--screen`, `--turned`, `--vertical`, `--ratio-pictures`, `--gap-space`, `--small-text`, `--small-text-scale`, `--turn-sample` and `--line-turn`. `--small-text-scale` goes through `toDouble`, because `smallTextMaxScale` is a double. I also need `<iterator>` for `std::back_inserter`.

A test should cover several things. `--pictures 0` with screen pictures should still run. A missing `--en` should produce a clear error when screen pictures are requested. The turned copies should be derived only from the base set. The space-aware CER should land between the other two on mixed text. The ratio line should appear once per PP-OCR run and show the cores and the picture count actually used.